Documents that come from other word processors lose their pictures: an embedded PNG or JPEG in RTF vanishes on reading. Numbered lists that start at a number other than one restart at one. The document model also copies font names into every run and tab stops into every paragraph, so one long font name over many runs, or many tab stops over many paragraphs, uses memory far out of proportion to the text. Pictures (PNG and JPEG, with their shown size) and list start numbers should survive the model, and memory should grow with the text, not with repeated formats.

Today a `Run` is plain text plus a `CharFormat`, and `CharFormat::font` is a `std::u16string` held by value. `ParaFormat::tabs` is a `std::vector<int>`, also by value. Every run that carries a font and every paragraph that carries tab stops holds its own copy. There is nowhere to put a picture and no field for the number a decimal list starts at, so the RTF reader probably has to drop both.

For the memory problem I want font names and tab stops held once and shared by every copy. A bare `std::shared_ptr<const T>` would do the sharing but would break the value semantics the model relies on. `ParaFormat`, `CharFormat` and `Run` all use defaulted `operator==`, so equality has to compare contents, not pointers. A default-constructed format should stay cheap and read as empty. So I write a small `Shared<T>` template. It keeps a `shared_ptr<T>`, and `get()` returns a static blank value when nothing is set. Equality is true when both point at the same value or when the contents match, which makes unset and set-but-empty compare equal. `edit()` allocates when unset and copies when the value is shared, and then hands back a mutable reference. I also give it a converting constructor from anything `T` can be built from, excluding `Shared` itself so copies don't recurse. An `initializer_list` constructor keeps brace-initialised tab lists working, and a comparison against a raw `U` keeps checks like comparing a font to a literal readable. Callers that iterate or format the value now go through `*` or `->`; the Qt adapter needs `*f.font` and `*p.tabs`, and it fills tabs through `edit()` only when the block has any.

Pictures reuse the same template. `Picture` holds a kind, the file's bytes and a shown size in twips, where 0 means the image's own size. Only `Png` and `Jpeg` exist because only those are kept; other formats stay unread. A picture run carries `Shared<Picture>` so copying a document doesn't copy image bytes. Its text is the single character U+FFFC, so `Paragraph::text()` and character positions line up with what a `QTextDocument` holds for an inline object. `isPicture()` uses `isSet()`, which is exactly where the set/unset distinction matters. Since `Run` gains a third member, I give it a constructor with the picture defaulted so existing two-argument construction keeps working.

The run invariant needs care. Two neighbouring picture runs may share a format yet must never be merged, so the rule becomes "no two neighbouring text runs share a format". `appendPicture` always appends its own run. I still need to check that `appendText` won't merge text into a preceding picture run whose format matches; it must test `isPicture()` on the last run.

For lists I add `listStart`, defaulting to 1. The adapter sets the list property only for decimal lists whose start isn't 1, and reads it back when present. The reader has to pick it up from `levelstartat` and `pnstart`, and the writer has to emit it. The writer also needs to emit pictures, which still needs a look.

Tests should check that copies of a `Shared` share storage and that `edit()` detaches one copy without touching others. They should also check that an unset value equals a set empty one and compares against plain values. I want round trips through reader, writer and adapter for a PNG and a JPEG with a shown size, and for a decimal list starting at, say, 3. Another test should confirm that text appended after a picture starts a new run. Existing reader expectations shift as the reader changes, such as the word-processor fixture now giving seven paragraphs and the deep-nesting error message, and those need updating deliberately.